The tournament board's end and standings screens look cramped and partly unreadable. League column headers such as "Victoriae" and "Errores" get cut off with ellipses. The champion's victory bubble is squashed into a wide, short strip under the name, so its speech bubble is distorted. With tied winners, the joined names get truncated. The "contra" label between the next pair is tiny, and the bracket boxes are a little tight.

Headers and tied names should show in full, even if that means smaller text. The bubble should keep its natural shape. Labels should be legible. Screen sections should not share a pixel row.

Today `text` has one response to overflow: it elides with an ellipsis. That suits names in table cells, where the start of a name is enough. It hurts the league header row. Those labels are fixed Latin words, and the numeric columns get only 0.12 of the width each, minus padding of `px * 0.4` on each side. "Victoriae" and "Errores" in bold lose their endings. The same goes for the champion line when several champions are joined with " · ". Eliding there hides the very names the screen is meant to celebrate.

I'll give `text` an optional `shrink` flag, defaulting to false so existing callers behave as before. The function always measures the string with the device's metrics, whether or not it is set. If the width exceeds the rect's width, it rescales the pixel size by the ratio of available width to measured width. I guard against a zero width so an empty string never divides by zero. I keep the elide call afterwards. Font metrics do not scale perfectly linearly with pixel size, so a shrunk string can still land a hair over, and eliding is the right fallback for that sliver.

I choose shrinking over wrapping because these are single-line cells with fixed row heights. I choose it over simply lowering the header size for every column because only the widest labels need it. The table also needs rebalanced proportions. The rank column goes to 0.1, the name to 0.38, and the four numeric columns to 0.13 each, which still totals one. Cell padding halves to `px * 0.2`, so headers shrink less often. Only row 0 gets shrink; body cells keep eliding.

The champion band is the bigger rework. The bubble is currently placed at `h * 0.62` with width `min(width, h * 2.4)` and height `h * 0.34`. That is far wider in proportion than the 143×70 image, so it renders stretched. I'll size the bubble from the portrait side, `side * 143 / 70` wide and `side` tall, and anchor it to the right edge, level with the picture. The text column then sits between the portrait and the bubble. So the bubble must be computed before the names, and the names' width derives from `bubble.left()`. The portrait side drops to `w * 0.18` to leave room. The bubble's font follows `side` rather than bubble height. The inset on its tail side grows slightly so the victory line clears the pointer. The title and names get more vertical space and larger sizes. The names shrink only when there is more than one champion. A single long name still elides, since one name rarely overflows.

Smaller tweaks: the "contra" label rises to `side * 0.18`. In the bracket, the horizontal gap narrows to 0.1 of a column and the text ratio drops to 0.28 of the box height, so names fit better. Separately, the caller that splits the board into the champion band plus standings, and standings plus next pair, uses fractional heights. Both split points should be rounded to whole pixels so antialiased fills do not bleed into a shared row. That needs `<cmath>` there.

A test should pin down the behaviour of `text` with `shrink`. With an overwide string, the drawn font's pixel size should be smaller than requested and no ellipsis should appear. With a string that fits, or with `shrink` false, the font should be unchanged. An empty string must not fault. For the champion band, the bubble rect should keep the 143:70 aspect and stay inside the band, and the names rect should have positive width at typical sizes. On very narrow bands that width could go negative, and that is probably worth checking by hand.